The library's 24 entry point names are spelled out by hand in several places. One is the ELF export test's expected set. Another is the Wine probe's name table. A third is the test support's dlsym binding list, and the fake library defines each function one by one. These copies can drift apart. One already orders MusicGetName differently from another, and nothing keeps them in step. I want the export test, the probe, the binding helper and the fake to all take their names from the one list of exports the library keeps. Then adding or removing an entry point is a one-place edit, and every check follows it.

Right now this ELF export test holds its own std::set, kExpected, typed out with all 24 names. Its test is named IsExactlyTheTwentyFourEntryPoints, and a comment in the folder-load test says "any of the 24". The support header keeps a separate BASSMOD_ENTRY_POINTS X-macro list, and the Windows probe has its own kNames array. The probe's copy places MusicGetName right after MusicFree, while the others put it last. That shows these lists are maintained by hand and independently. The real source of truth is the list of exports the library itself carries, an X-macro taking name, return type, parameters, arguments and a bound flag. The tests should expand that list and not restate it.

So I include bassmod_exports.h and build kExpected by expanding BASSMOD_EXPORTS with a local BASSMOD_NAME macro that stringifies the name. The macro takes all five arguments and ignores everything but the name, and I #undef it right after. The support header's old BASSMOD_ENTRY_POINTS list goes away. Api becomes declared through the same expansion, as ret(*name) params, so this file now also needs player_harness.h wherever the support helpers end up living. I still need to check that the support namespace calls here (ReadAll, WriteAll, ScratchDir, Api) are reachable through that include. I could have kept a hand-written set and added a static_assert on its size. That would only catch a wrong count, though, not a wrong name, so deriving the names is the better choice.

With no fixed count any more, the test name and the comment should stop saying "twenty-four". The test becomes IsExactlyTheListedEntryPoints, and the comment says a listed name is missing. The meaning must stay "exactly": the defined dynamic symbols must equal the set, so an extra export still fails. It was already a std::set, so order never mattered here; taking the names from the one list removes the MusicGetName ordering oddity. The probe also switches to a set and starts reading the PE export directory itself, so the Windows side checks exactness too.

The fake library is rebuilt from the same list. Its variants that withhold MusicGetName or MusicRemoveSync rename those symbols, so that no export of that name exists. The version check of 0x00070000 before initialisation stays as it is.